The accessibility tour of the queue only ever sees one source, so it cannot catch row controls that a screen reader cannot tell apart. When every row has its own "Remove" or similar button, names may collide unnoticed. The tour's queue should hold more than one source, so that such clashes between rows surface.

Today fillQueueForTour writes source.png and result.png into the images folder. It loads only the source into the workflow's BatchViewModel, and only when the engine does not already have it. It then sets jobs on it: a completed one pointing at the result, plus a failed one. With a single row, any control whose name is the same in every row, such as a remove button, can never clash. The new check in the other files, sharedAccessibleNames, reports names like "Remove" read by two controls, and it has nothing to compare here. So I add a second source, second.png. The existing loop writes it like the others. I load both URLs together whenever either one is missing, and then wait for scanning to finish as before.

I keep the second source without jobs, so it stays a row still to do. That also gives the tour a second row status. The reload condition has to check both URLs. If it checked only source, a fixture already holding source would never gain second. Re-calling loadItems with both is probably harmless when one is already present, but that deserves a look. Tours built on this helper should now expect two rows.